Loading a settings file into the scene does nothing today. Saving one only stores the path under the host's "VH Zolvar 2" section, and no scene data is written. Users need saving to write the real scene: bodies, view, solver, gravity, joints and the saved snapshots. Loading should bring that scene back, matching bodies by layer ID, layer index or layer name. Both should report problems in a "Zolvar" message. A failed load must leave the scene unchanged, and a failed save must keep the previous file. Without this, users cannot keep or share a set-up scene.

At present, loadSettings is a stub. Its comment says it reads nothing because the reader and the scene it fills do not exist yet. saveSettings returns void, stores the path under hostKey and writes no file. The view already holds everything a file has to describe. It keeps the bodies, the joints and a quickPresets vector with its quickPresetsModel. It has view, solver and gravity controls, a bodies table built in setupBodiesTableWidget, and an undo stack. What it lacks is a way to turn those into a file and back. The loader also has no way to rebuild the tables and the world without going through the undo history.

I want the load to happen in two stages. First the file is read and checked into plain records (SavedBody, SavedJoint, SettingsBlock). Only after that does anything in the scene change. Changing the scene while parsing would be simpler, but then a load that fails halfway would leave a mix of old and new state. The test fixture compares a fingerprint of bodies, joint count, snapshot texts, history count, time divider, zoom and background, so that has to hold. Once the check passes, the apply steps run one after another: bodies, global settings, joints and snapshots. They are private helpers, and all but the global settings step take the identification mode as an int, where 0 means layer ID, 1 layer index and 2 layer name. getBodyIdFromBodyIdentifiers resolves a saved body to a row or returns -1, and the caller then skips it. After a load I clear the history and store the path under "Most Recent Loaded Settings File" when rememberAsRecent is set.

Saving needs a snapshot of the current scene, which is what currentScene provides. It returns a QuickPreset, so the same shape serves both snapshots and the file's main block. The gravity layer is only recorded while gravity comes from a layer, unless anyGravityLayer asks for it anyway. saveSettings now returns bool. It writes atomically and stores the host key only on success, so a failed write leaves both the old file and the recorded path as they were.

Snapshots need their own entry points so that loading and undo can share them. addPresets appends columns numbered on from the last one. removePresets removes the highest column first, so the lower indices stay valid. insertPresets restores columns together with their former PresetCell (text, icon and a width that defaults to 55), so an undo brings back the exact look. I am also moving the snapshot slots into their own source file. Joints coming from a file need drawing data, so makeJointUserData gives white for a type the program does not know. addJointTableRow leaves the type cell empty in that case. The bodies table rows are pulled out into populateBodiesList so a load can refill them. The header icons get updateBodiesTableHeaderIcons so that theme changes can reuse them. Bodies whose mesh precision or hull choice differ from what their outlines were built with must have those outlines rebuilt after applying.

Separately, the randomizer's remembered choice becomes public. lastRandomizerPropertyId and lastRandomizerRandomness replace the private pair. The view gets its own RandomSource, held in a unique_ptr and forward-declared, which tests can seed. It comes with randFloat and randInt and a randomizeProp entry point that takes explicit rows, so tests can drive it without the dialog.

Tests should pin down several things. A round trip should restore body types, densities, the time divider, the joint, which must be built in the world, the snapshot texts and column width. The history should be empty and both recent paths stored, and saving again should give the same file. A load that stops should leave the fingerprint equal and show a message. Body matching should be checked under each mode, and hostile files should be covered too: non-finite or out-of-range values and unknown joint types.